Every part the split job creates today costs an extra system call, an fstat, so the job can later check the part and put it back. Most passes can never be taken back this way: a source read in one buffer is scanned whole before writing, and the last encoding tried is final. The cost should be paid only where a take-back can actually happen. Put-back must still work for a source linked in mid-job.

Right now PartFile::open creates the part and adopt() always fstats the new descriptor to record device and inode. stillAsLeft and removeCreated then compare those against the file they find. That identity only matters when every part of a pass may have to go back, which means a source that can still prove ill-formed in the encoding being tried. The caller in writeParts knows when that is possible: another encoding is still to be tried, and the source spans more than one buffer. So I pass a mayBeTakenBack flag through PartWriter into open and adopt. I factor buffersOfSource() out of writePass so both places compute it the same way. I keep the record cheap rather than dropping the record: the rare put-back caused by a later part path linked to the source still happens, even in passes that skip the fstat.

For that case PartRecord gets an identified flag. When it is false, stillAsLeft and removeCreated skip the device/inode comparison and rely on the length and byte checks after the part is moved aside. adopt must set earlier, end, reach_ and active_ before its early return. On the fstat failure path it clears active_ again. removeHalfMade still stats and marks identified. A test should run ChangedPart with both causes, notUtf8 and sourceLinked, and check that a part changed by another program stays as it was left and is named.